Every settings change rereads and rewrites the whole settings file, so code that writes many values in a row, such as the app saving its options, reads and writes the file once per value. Values have no size limit either, and a huge hand-edited value slows every start and save. Wanted: the file is read once and again only when another program replaces it. Groups of changes are saved in one write. Values over 64 KiB are refused when set and skipped when read. A damaged file that is kept aside is reported once, so the log and the player can be told.

Right now `SettingsStore` holds no data between calls. `Load` opens the file, reads it in 4096-byte chunks, parses it and returns a fresh `SSettingsData`. `Save` takes such a structure and writes it atomically, and `Modify` wraps each change in a load and a save. So a query costs a full read and parse, and a change costs that plus a full rewrite. `WriteToRegistry` writes value after value, and each one pays both. When a load meets unreadable lines, the original is copied beside the store as ".broken", guarded by `mBrokenFileKept`. Nobody outside the store learns that this happened except through `LastErrors`, and those errors are cleared by the next load.

I want the parsed data kept in the store as `mData`, with the file reread only when it has changed. To detect a change I compare a stamp made from `stat`: device, inode, size, nanosecond modification time and whether the file exists. Our own saves replace the file by rename, and another program saving the same way does too, so the inode changes even when size and time happen to match. The size and time catch an in-place edit. I considered checking the modification time alone, but that can miss a change that lands within the clock's resolution. `Refresh` compares the stamps and calls `Load` only on a difference or on first use. `SetFile` clears `mLoaded` when the path really changes, and now returns early when it does not.

For groups of changes I add `BeginBatch` and `EndBatch` with a depth counter, so batches can nest, plus a `SettingsBatch` guard for scoped use. Inside a batch a change updates `mData` and sets `mBatchDirty` without saving. `Refresh` must then skip the stamp check, because unsaved batch changes are newer than the file and rereading it would lose them. Within a batch a change reports success as soon as the key exists. The real save happens when the outermost `EndBatch` runs, and its result is what the caller must check. `KitAppBase::WriteSettingsOnce` wraps `WriteToRegistry` this way and logs `LastErrors` when the save fails. Changes also report `EC_Refused`, `EC_Same` or `EC_Changed`, so a change that leaves the data as it was skips the write.

The limit `kMaxSettingValueBytes` is 64 KiB of data. `SetValue` refuses anything longer, and `ParseSettings` treats a longer value as an unreadable line. Because the check is that the data is longer than the limit, a value of exactly 64 KiB is allowed. That is a 65535-character string plus its terminator. Since an oversized value is just another unreadable line, the existing path applies. The file is kept as ".broken", and `mRewriteFile` records that the next save should write only what was readable. I also raise the read chunk to 65536 bytes. With this, a 1 MiB value costs one slow start and then disappears.

For reporting I keep the kept-as name and the problems in `mBrokenKeptAs` and `mBrokenProblems`. `TakeBrokenFileReport` hands them out once and then returns false. The game app probably calls it from `ReadFromRegistry` to tell the log and the player, though that caller still needs a look.

Tests should pin down several things. At the size boundary, a value one byte under the limit plus its terminator is accepted and one byte more is refused with "refused" in the error. A hand-written file with a 1 MiB value drops only that line, keeps the values after it, is copied byte for byte to ".broken", and reports "line 3: value longer than 65536 bytes" exactly once. The next save removes the huge value and leaves the copy alone. A batch leaves the file untouched until it closes and reads its own values back meanwhile. A file replaced by another program is read again.